Three restore and backup tests for the command-line tool each build their own simulated drive, give it sound values, back it up into a temporary a.txt and assert that the backup succeeded. Only one of them also gives P17.03, the drive's own hours-on counter, a value first. The copies make the tests longer and make it easy for one to drift from the others. I want them to share one starting state, with P17.03 set in all of it. I also want the table of set cases trimmed to cases that each check something different.

Today RestoreRefusesBeforeWritingAndKeepsTheDrivesOwnValues, RestoreChangedOnlySendsTheThreeParametersThatDiffer and RestoreAndBackupNeverLeaveHalfDoneWork each open with the same steps. They make a SimEnvironment and a QTemporaryDir, take a.txt in it, call soundValues(env.drive, 5) and run "-p COM3 backup" into the file, asserting exit code 0. Only the first also sets register 541 (P17.03) to 500 before the backup. That way it can check that restore leaves the drive's own counters alone. The other two back up a drive where that register is whatever soundValues leaves.

The natural tool is a gtest fixture. A small BackedUp class holds env, dir and file as members, and its SetUp runs the shared steps. The ASSERT_EQ on the backup code belongs in SetUp: if the backup fails, the test body should not run against a missing file. I considered a helper function that returns a struct. A fixture fits better because the bodies already use env, dir and file by those names, so they can stay as they are. Setting 541 in every case is deliberate. One starting state is easier to reason about than two. A drive with its own hours counter nonzero is also the more realistic backup, and the comment on the fixture names that counter as the drive's own.

That choice needs checking in the two tests that did not set it before. RestoreChangedOnlySendsTheThreeParametersThatDiffer expects restore --changed-only to write exactly registers 0, 31 and 230. With 541 now 500 both on the drive and in the file, nothing differs there. Restore should also never write a counter the drive owns, so the expected writes should stay those three. If they don't, the test will catch it. In RestoreAndBackupNeverLeaveHalfDoneWork the value only enlarges the saved file text that the interrupted backup must leave untouched, which does not change what the test claims.

One mechanical consequence: inside a fixture env is a member, not a local. The lambda given to env.log.onSend, which sets env.stop once the request index reaches 199, can no longer capture [&env]. It has to capture this. The lambda only runs inside the cli call in the same test body, so capturing this does not outlive the fixture. The comments above each test stay as they are, since they still describe what each one proves.

In SetConvertsChecksAndWrites I drop two rows. The first writes "set P03.01 12.34" with P03.00 at 0, expecting 1234 in register 97. The second expects "set P00.02 14" to fail with exit 5 and the range message "P00.02 範圍不在0~13。". The table keeps the 0.1 s case for P03.01 and a number of other refusals with exit 5. Before removing these two I still need to confirm that the plain two-decimal write and that range message are pinned somewhere else. Otherwise the trim would lose coverage instead of duplication.

The fixture tests should pass unchanged apart from the shared P17.03 value, and that value is what I'd watch. The refusal test must still see 541 untouched after restore. The changed-only test must still send exactly three writes even though the backed-up drive now carries its own hours, though with 541 the same on drive and file this does not pin down that restore keeps counters out of its writes.